Repeated reads of the order list and the backup bundle are slow enough that we want to cache their answers, but a cache must never hand back stale data. Every kind of write has to show up on the very next read: renaming a customer, adding an order, changing an order's status. The bundle's revision has to move whenever data changes. A write the server rejects must leave the cached answers and the revision alone.

Today every request to /api/orders and /api/backup/bundle probably rebuilds its answer from storage, so freshness comes for free. Once answers are reused, the risk is a write that forgets to invalidate. A customer rename is the subtle case, because the order list carries a denormalised customer_name, so customer writes have to invalidate order reads too. I'd rather tie invalidation to one data revision that every successful write bumps. Per-endpoint bookkeeping is the alternative, and it is easy to miss a dependency. The bundle already reports meta.revision, so comparing against that seems the natural key. That still needs checking against how revision is computed now. A refused write, such as an order with an empty items array, must not bump it, so the bump belongs after validation and the commit succeed.

The test pins the behaviour end to end. It makes one order with include_items=true and confirms that a second identical read matches. It renames the customer and expects the new name in the list and a different revision. It adds an order and expects two rows. It cancels the newest order and expects one row in the default list, one under status=cancelled, and a new revision. Last, it posts an invalid order and expects the revision unchanged. Filtered queries must be cached under their full query string, or the cancelled view could leak into the default one.